Opening a document's translation or note text dialog and leaving with Esci, without typing anything, still changes the stored text. A lone line feed, a no-break space or a line separator pasted from a word processor does not come back as it was. Untouched text should be stored exactly as loaded.

Today DialogoTesto::Form_Load fills the box with setPlainText, and cmdEsci_Click passes testoConACapo(m_casella->toPlainText()) to SalvaTestoDocumento. That round trip is lossy in two ways. testoConACapo turns every '\n' into CR LF, so a lone line feed the archive already held is rewritten. toPlainText probably also normalises characters such as the no-break space and the line separator, so they are lost. Fixing only the CR LF step inside this dialog would not help: frmImmissioneTesto and frmRiassunto use the same pattern. I want one shared pair of helpers, mostraTestoCasella to fill a box and testoCasella to read it back. testoCasella must return the loaded text untouched while still turning a line break the user types into CR LF. With those in place, testoConACapo and conteggioCaratteri can leave riassunto, and frmRiassunto can drop its own testoCasella member.

The test should use a string that holds a no-break space, a tab, a line separator, accented capitals and a lone line feed. It should store that string in testoTraduzione and in testoNotaDoc in turn, click cmdEsci without typing, and expect the variable to be identical afterwards.